When a date edit sits on a modal form, its calendar can be shut out by that form, and pressing Esc while the calendar is open reaches the surrounding form as its cancel instead of just closing the calendar. The calendar should open usable from any window, Esc should close only it, and closing should hand activation back to the edit's window.

Today each date edit's ShowCalendar does the setup itself: it moves the shared form to CalendarOrigin, sets the owner edit and the active date (today for an empty date), and calls FillGrid. The plain edit then runs exec and the data-aware one calls show. Neither edit remembers which calendar it opened. So in keyPressEvent, Esc falls straight into EnterOrEscape, and the host form can take it as its own cancel. I'll move the setup into a protected PrepareCalendar in the base class. It stores the form in a QPointer, so a destroyed form leaves it null instead of dangling, and it hands off to the form's PrepareFor. PrepareFor makes the calendar a window of the edit's window, which keeps a modal owner from blocking it, and an invalid date there means today. CalendarOrigin becomes public because the form now places itself.

Esc is claimed only when the stored calendar is visible and its OwnerEdt is still this edit. Each kind of calendar is a single shared instance, and another edit may have taken it over since. The header file needs the QPointer include and a forward declaration of TEvCalendarForm. Tests should check three things. Esc in an edit with its calendar open closes the calendar and does not reach the parent. Esc with no calendar, or with a calendar owned by another edit, still goes through EnterOrEscape. An empty date opens the calendar on today.